The source files no longer agree on one formatting style. Comment alignment, access specifier indentation, one-line function bodies and the spacing before the namespace-closing comment all vary from file to file. The files should be brought into a single consistent layout so that diffs stay readable and later edits do not bring in stray whitespace churn. Behaviour must not change.

In this file the Balloc tables and helpers are written by hand. The trailing comment on g_capacity sits three columns further left than the comments on g_sizes and g_pointers. Balo1 and Balloc_capacity put their whole body on the declaration line. The other files have the same kind of drift: access specifiers indented by two spaces in some classes and not in others, single-statement for loops split over two lines, one space instead of two before closing "// namespace" comments, and unevenly padded member comments. The fix is to apply one style across the project with a mechanical formatter instead of touching lines by hand, so the result can be reproduced.

Here that means aligning the g_capacity comment with the two below it and expanding Balo1 and Balloc_capacity into multi-line bodies. Balloc's logic, its early return of nullptr for a zero count, and the table pointers stay exactly as they are. Since this is whitespace only, the existing Balloc tests covering offsets and capacity should keep passing unchanged. No new test is needed beyond building and running the suite.